The config tools' exit tests cover logging out during a library clear, but not logging out while an import's word-library tool is still running. A logout there should import the words the user asked for, just as the close button does. That behaviour should be pinned down by a test.

TestConfigToolsExit::leavingWithLibraryWorkUnderWay_data has rows for a logout while a clear locks the library or while a clear's outcome is shown. It also has a row for the display being killed while an import's tool runs. There is no row for a logout during that same import moment. A logout is a graceful end, unlike the display going away. So I expect it to behave like the close button: the import finishes. The steps would be save, hold, load and release, rather than the tool being stopped the way an end signal stops it.

I'll add one row: import, moment "tool", how kLogout, no extra signal, not logged in, expecting kSave, kHold, kLoad, kRelease in that order. A comment will tie it to the close-button behaviour. Nothing in the test body should need to change, because the existing columns already express this case. The other tests that change alongside it deal with the daemon's and updater's own session-manager handling, not with this table.